Two problems with the main window's messages. Choosing the kg/ha Y-scale on a sheet with no area or amount unit just doesn't work, and nothing says why. The menu item should stay on offer and, when the sheet lacks what it needs, explain that the tray's area and amount unit are missing and point to where they are set: Enheter in Inställningar. Also, the tray-field messages are a generic English "'x' is not a valid integer value" and a bare "Saknas värde!". They should be in Swedish and name the tray involved, so the user knows which field to fix.

Right now TForm1::SetYScaleMode passes the mode straight to workbook_.SetYScaleMode. A sheet with no units can't convert to kg/ha, and the user gets no explanation. I considered greying out the menu item for such sheets. I'd rather keep it available, because a disabled item can't say what it is missing. So before changing the mode I look at workbook_.CurrentSheet(). If the mode is YScaleKgPerHa, there is a sheet, and KgPerHaPerUnit(sheet->GetUnits()) comes back empty, I throw a CommandError whose text names the missing area and amount unit and where to enter them. The workbook is then never asked to change, so the scale stays where it was, which the test checks with mode 0 and YSkala0 checked. A null sheet goes through as before. To get KgPerHaPerUnit I need evaluation/SheetUnits.h, and files/WholeNumber.h is no longer needed here.

The tray handlers CommitTrayEdits, TrayEditKeyPress and TrayEditKeyUp each build their error with NotAValidIntegerMessage(*reading.refused), which has no tray number in it. TrayText now provides TrayNotAWholeNumberMessage(tray, text), which gives "Back N: '…' är inget heltal". I call it with reading.refusedTray, so TrayReading must carry the index of the refused tray. That needs checking in ReadTrayTexts. The existing refused/NewRefusal logic stays as it is, so a repeated refusal still triggers only one message.

TrayEditExit currently shows "Saknas värde!" for an empty field. I want it to name the tray, which means I need the tray index of the QLineEdit. I'll ask trayStrip_->TrayOf(field) and build the text with a MissingTrayMessage helper. Both helpers still need writing or checking. The expected text is "Saknas värde i back 3!", and the focus test shows that tray 3 is the field focus goes back to, so TrayOf has to give the index that matches TrayEdit(3).

For tests: triggering Menu_Diagram3 on a sheet without units must show exactly the refusal message and leave mode 0 checked. Pasting letters, or a number beyond 32 bits, into tray 2 must give "Back 2: '12a' är inget heltal" (or the same with '99999999999'). Clearing a field and leaving it must give "Saknas värde i back 3!" once and return focus to that field. The dialog changes in TTypDokument are related but separate.